Today a service connection can only be ended at once. When the server wants to send a last message first, such as a final answer or a farewell explaining why it is dropping the client, that message is usually lost: the close tears down the socket while the write is still queued or in flight. The connection interface needs a way to end a connection gracefully. What is queued gets sent, nothing more is sent or read as messages, and the connection is closed soon after, within a few seconds at most, even if the client never closes its side.

Right now `Close` sets `m_closing` so further sends stop, then posts `CloseNow` onto the strand. `CloseNow` ends the connection right away with the first reason it is given. Any frames still in `m_queue`, or a write being done by `WriteMore`, are simply abandoned. Only a hard end exists, so a handler cannot hand the client a last answer before the connection goes away. I am adding `Finish(reason)` to the interface, and the TLS connection implements it.

The plan is a half-close. `Finish` marks `m_finishAsked` and `m_closing`. The second flag makes `IsClosed` report true and stops new sends, the same as a close. It then posts `FinishNow` to the strand. If the handshake has not completed (`!m_open`), nothing can be sent anyway, so `FinishNow` falls back to `CloseNow`. Otherwise it records `m_finishing`, the reason, and a deadline of `NowMs() + 5000`. If no write is in flight, it shuts down the TCP send side straight away. Otherwise the shutdown waits for `OnWritten` to drain the queue, and once the queue is empty and finishing is set, it shuts down the send side there. The client then sees end of stream and closes, and its close ends ours through `OnRead`.

I shut down the send side instead of calling `CloseNow` right after the last write completes. An early close can still throw away data the peer has not read yet. Letting the peer close first is the usual way to be sure the final bytes arrive. A TLS `async_shutdown` would be the more obvious choice with an SSL stream, but it needs its own completion handling. A plain TCP send shutdown is enough for the client to notice the end.

The reading side needs some care. After a finish is asked for, anything that arrives is read and dropped through `ReadMore`, without feeding `m_reader`, so we still notice when the peer closes. After `Feed` returns, the old code bailed out whenever `m_closing` was set. I split that check. A closed connection still returns. A closing one re-arms the read only if a finish was asked, so a finish requested from inside a message handler keeps draining. Errors in `OnRead` and `OnWritten` that show up while finishing report `m_finishReason` and not PEER or IO. The handler should hear the reason the server chose, not a side effect of the teardown it started. `FinishNow` ignores a second call and also ignores a call after `CloseNow`. A plain `Close` during a finish still wins, because `CloseNow` keeps the first reason it sees.

A client that never closes must not hold the connection open. `ArmTimer` clamps the due time to `m_finishDeadlineMs` while finishing. Before the idle and auth checks, `OnTimer` closes with the finish reason once that deadline has passed. The header gets the new members and the override, and the base interface gets the pure virtual. Any other implementations of the interface, such as test doubles or other transports, probably need a `Finish` too, and I still need to check which exist.

Tests should cover four things. First, a message queued just before `Finish` reaches the client intact, followed by end of stream. Second, when the client then closes, the handler is told the finish reason. Third, bytes the client sends after the finish are not delivered as messages. Fourth, a client that keeps the socket open is closed by the deadline with the finish reason. I also want a case where `Finish` is called before the handshake completes, which should close immediately, and a case where `Finish` is called from within `OnMessage`.